The sync state file for the shared calendar can be cut short, for example by a damaged disk. When that happens it still reads as valid, because only its first line is checked. Any events past the cut then look as if they were removed from the calendar, and a two-way sync could act on that. A truncated state file should read as empty, just like any other damaged one.

At present ReadSyncState only checks that the text starts with kStateHeader and a newline. It then parses lines until the end of the text. A file that stops after any complete line passes that check and parses cleanly. It yields a state that simply lacks the later events, and the merge would probably treat those events as removed. Nothing in the format marks the end, so a truncation is indistinguishable from a real, shorter state. I'll have SyncStateText write a final terminator line, "end", after the event lines. The reader then rejects text that does not end with it, or whose terminator is not preceded by a newline, so that "...xend\n" does not count. Parsing stops before the terminator, so it is never taken as a record. A count of records in the header would also work, but a trailing marker is simpler and catches a cut at any point.

Old files lacking "end" now read as empty. That matches how other damaged files are already handled. The existing damaged-file test cases need "end\n" appended so they still fail on their own contents. The new test should cut SyncStateText output after each line except the last and expect an empty SyncState every time.